When a large colour or grey page (PNG or TIFF) comes into the gallery, its rows are already decoded once to make its thumbnail. Opening that page in the viewer then decodes the whole file a second time, which is slow for pages of many million pixels. The viewer should reuse what was read while thumbnailing. It should do so only once, only for the same page of the same file, and only if the file has not been written since. Otherwise it must read the file as it does now, so a stale or wrong image is never shown.

Today the view clears its state in ShowNewImage and, whenever there is a screen size, calls LoadCurrentImageKeepingGrey. That decodes the current path and page again into m_bands, using kGreySourceFrom as the size from which pages are held in bands. Meanwhile the gallery's streamed PNG and TIFF thumbnailers decode every row of the same file. So each large page is decoded twice: once for the thumbnail and again on show. The fix is to let the thumbnailers build TPageBands alongside the thumbnail. The gallery can then hand the result to the view as a read page carrying path, page index, file size, modification time and dpi.

In ShowNewImage I prefer to try the offered page first and fall back to the existing load, rather than teach the loader about caches. The offer must be used once: taking it moves it out, so a second show reads the file. It must match m_currentImagePath and m_multiPageIndex. The file must still be a file with the same size and lastModified, because a page written since the thumbnail would otherwise show old pixels. A new offer drops the older one first, an offer with null bands is ignored, and ClearImage drops it too. The threshold moves into TPageBands as kHeldFrom, so the view and the builder agree on which pages are held.

The test must tell "taken from the offer" apart from "read from the file". So I offer the bands of grey.png under the name of a copy of colour.png, then check four things. The first show yields the grey image with DPI 300. The second show yields colour, because the offer was used once. An offer followed by setting the file's modification time an hour back yields colour, because the file changed. After SetCurrentImageMultiPageIndex(1), an offer for page 0 is ignored. Grey and colour are first rendered from their own files so they can be compared, and asserted to differ.

The test needs QFileInfo for size and time and QDateTime for the time change. It removes any old copy of the file before copying.